Reading the Connections section of a scene file costs more than it should. Every link's type, source, destination and property are copied into new strings, and a descriptive "Connection ..." label is built for every link even though it only ever appears in a warning. Large binary scenes have many links, so this adds up. I want sound links read without these per-link copies and labels. The outcome must not change: both the ASCII and binary forms of the same document should still give the same scene and exactly the same warnings, for well-formed and faulty links alike.

Today `ReadConnectionsSection` gets each field name as an `RString` through `FieldGetName` and compares it to "Connect". It then reads type, source and destination with `FieldReadString`, and reads the property only if values are left. It passes all four to `ApplyConnection`. That function first concatenates a label from the type, source and destination (and the property for "OP"), and only then checks the kind, looks up the objects and connects them. The label travels into `ConnectModels` and `ConnectObjects`, but it is only used when one of them warns. So a clean link pays for up to four string copies plus one multi-part concatenation, and all of it is usually discarded.

My plan is to hold a link's four texts as `std::string_view` in a small `Connection` struct and make the label through a `Label()` member that is called only at the point of warning. For the binary form I can take all three or four texts in place with one call, `FieldReadBinaryTexts`. If that call fails, for example because a value is a number rather than text, I fall back to a general reading. That reading copies each text, because a number read as text may live in a buffer that the next read overwrites. The copies go into `connectionTexts_`, four `std::string` members kept between links so their capacity gets reused. The resulting views stay valid while the link is applied, which is all they need. I still need to confirm that a failed in-place read leaves the field's read position where the fallback expects it.

I considered a more local change: keep `RString` everywhere and just move the label's construction later. That would still copy every text. Passing the struct down the call chain lets the label be rebuilt on demand from the same views, so the helpers' signatures change from `const RString& label` to `const Connection&`.

Several edge cases matter here. The field count decides between three and four texts: if more than three values are left I read four, otherwise three with an empty property. A link with too few values, such as "OO" with only a source, must still read as empty texts and not crash, so a view with a null data pointer becomes "". When converting back to `RString` for messages, an empty view has to give the empty string, not something built from a null pointer. Names and kinds compare the way the old C-string comparisons did, up to the first zero byte. That covers the field name against "Connect", the type against "OO" and "OP", and the property name. The label itself shows the full text.

Other code has to follow. `Find` needs an overload taking a `std::string_view`, with the `RString` version forwarding to it. I need to check that `FindProperty` accepts the trimmed view where it used to take `property.Buffer()`. The header gains the struct, the new helper and the storage member, plus `<string_view>`. The same idea of building the label only when warning fits `ReadProperties`, which can take the record kind and name separately and build "Kind \"name\": " only when there are messages.

The test I want builds one document with `Document` and writes it in both ASCII and binary form. The document holds sound and faulty property headers and values, plus connections of every kind. The faulty connections include an unknown kind "XY", a number as the source, a missing destination, an "OP" link to an absent property, an "OP" link without a property, and a misnamed "Connector" field. The test reads both files and expects identical warning text, along with the specific expected warnings. This pins down that the in-place path and the general path behave the same.